When the plotter cannot open, write or close one of its output files, it either ignores the error or reports only the file name. The integration results file is one example, and a disk that fills up is the usual cause. The user should see a "! Problem !" box that names the file and gives the reason, for example "No space left on device", and says what that means for the command. The failure should also appear in the log. Today, output can be lost or cut short without any warning.

Today the header only declares report_file_problem and warn_max_points. When the integration command fails to open its file, it calls report_file_problem with just the name. It writes the header with a plain write_line that returns nothing to check. Nothing closes a file left open by an integration mode that another command ended. The box text and log lines are built inside report_file_problem, so I'm moving that into a shell helper that the log path can reuse. I'll add report_write_failure, which sets io_status and formats the unit's reason together with a consequence. On top of it go thin wrappers that open, write or close and report failures: open_or_report, write_or_report and close_or_report. I'm not changing every caller's write_line, because a bool that reports is easier to chain.

Two edge cases. First, close_or_report has to return true for a unit that isn't open. Second, the file name must be read before the write or close, because a failed unit is closed and loses its name. close_integration_file gives the integration command and program shutdown a single place to close. The fit output code will use the same reporter. Tests should pin down the reported message text, the early return when the open fails, and a close on an unopened unit doing nothing.